Dropping a folder into the vault makes every file run its own password key derivation, so a twenty-file folder costs twenty slow derivations. One import should pay for the password derivation once and reuse it for every file, which makes large imports much faster.

Today the import test drops a folder with twenty files and expects core::file_key_derivations() to rise by exactly 20, one derivation per file. That per-file cost is what I want to remove: each file runs the expensive password step separately even though the password and the import are the same. I plan to treat one import as one batch. The password is derived once into a batch master, and each file's key comes from that master plus per-file randomness. Caching keys derived for each file would not help, because every file still pays the password step. The test gets a new name, and its count drops from 20 to 1. The check that letter-19.txt starts with "SCV1" stays, so the last file is still written in the protected format.

A master that lives past the import can open every file from that batch, so it must not survive the session. Sign-out, panic lock and the inactivity timeout each need to wipe the kept masters. So does a background task that stores a master after the session has already ended. The background-work tests check this through engine::kept_batch_master_count(). Decryption probably needs a look too, so that batch-protected files still open.